Printing from the print dialog freezes the window while pages are composed. On a long album or mosaic run there is no sign of how far it has got. If events were let through, a click on the dialog's controls could change the page that is being printed, and closing the window could end the dialog in the middle of a run. When the destination is a PDF file, the user is never told where the file went. Printing should show which page it is on, keep the dialog painted but unchangeable until the run ends, and afterwards name the full path of any PDF file it wrote.

Today OnOK validates the page range and, for a mosaic, the tile size. It then calls PrintPoster or PrintPages straight through and calls done(kResultOk) when they succeed. Nothing pumps events during the run, so the dialog does not repaint and there is no progress text anywhere. reject() calls done(kResultCancel) unconditionally. RedrawPreview composes into the same page state (m_page, the rendered-picture cache) that printing uses. So anything that let a preview redraw or a control change slip into a run would change what lands on paper.

I want visible progress. That means the event loop has to turn during the run. Moving composition to a worker thread is not realistic: it draws through the dialog's own state and platform::DeviceContext. I will pump events on the GUI thread instead, once per page, through platform::PumpScope. A small nested class, PrintingScope, owns the pump and lives on the stack in OnOK around the PrintPoster/PrintPages call. Its constructor sets m_printing and installs an application-wide event filter. Its destructor removes the filter, clears m_printing and the progress label, and schedules a preview if one was asked for during the run. Because it is RAII, every early return from the print code restores the dialog. OnOK keeps a raw m_printingScope pointer only for the lifetime of that block, so ShowPrintProgress can set "Page %1 of %2" on the new label beside the buttons and pump once. The compose side probably needs to call ShowPrintProgress from its page loop, and I still need to check where that belongs.

I could disable the dialog for the run, but that greys out every control and stops the wait pointer from reading naturally. The filter drops only user input (mouse presses and releases, double clicks, keys, shortcut overrides, wheel, touch begin, context menus), and only for widgets whose window() is this dialog. Paints, timers and input to other windows still go through. That matters because a page that fails to start is reported in a message box, and the user must be able to dismiss it in the middle of a run. Closing the window is not mouse input to a child widget, so reject() must itself refuse while m_printing is set. Likewise a SchedulePreview timer that fires during a pump must not recompose. RedrawPreview records m_redrawAfterPrinting and returns, and the scope's destructor replays it.

For the PDF notice, OnOK clears m_writtenPdf before the run. Afterwards, if the run succeeded and the string is non-empty, it shows an information box with the absolute path from QFileInfo, and only then calls done(kResultOk). The print-run code has to fill m_writtenPdf with the file it wrote, probably where the run starts or finishes. I need to wire that in too, along with the header members and the new label's object name, printProgress, so tests can find it.

Edge cases: a failed run still returns without done(), so the dialog stays, as before. The mosaic tile check stays ahead of the scope, so an invalid tile never enters printing mode. The scope must be gone before the PDF message box opens, or the filter would still be swallowing the dialog's input during it.

Tests should drive printing the way a user does rather than calling OnOK directly, and record the texts the progress label actually painted. They should expect a "Page n of m" sequence during the run and an empty label afterwards. They should check that clicks or keys on the dialog during a run change nothing, that closing mid-run does not end the dialog, that a preview requested mid-run is drawn afterwards, and that a PDF run reports its full path.